The redraw benchmarks that compare the graph against the every-point anchor give unstable figures from run to run. The process-to-process noise in a single load is large enough to swamp the difference being measured, so the reported numbers can't be trusted. They should be steady enough to compare.

RedrawRuns builds one shared set of child processes, used by the three benchmarks below it. It alternates a "graph-redraw" child and a "graph-every-point" child, currently three of each. It stops early if any child's output doesn't have the expected size, 7 for the program and 2 for the anchor. Three samples per side is too few. A load's parse alone can swing by about a third between processes, and the compare-run figure sets the slowest of three loads against one, so a single outlier shifts the result noticeably.

The simplest fix is to raise the loop bound from 3 to 5 and keep the alternation and the size checks as they are. Because alternation stays, drift in the machine still affects both sides evenly. The cost is longer benchmark time, which is acceptable because the runs are computed once in a static. I'll add a comment saying why there are five. The code that consumes the Program and Anchor vectors, especially the compare-run figure built from three loads, probably needs a look to make sure it picks the samples it means to now that there are more.